The darken and lighten helpers in the relief code are two near-identical copies of the same per-pixel loop. Each samples an amount at every pixel's logical centre, skips pixels where it is zero or less, and moves the colour channels towards black or white. The only difference is the sign. Any fix or tweak to that loop now has to be made twice and can drift between the two. I want one shared loop behind both, with their behaviour, signatures and results left exactly as they are today.

Today darken and lighten each walk every scanline of the image as QRgb. For each pixel they call amount((x + 0.5) / scale, (y + 0.5) / scale) and skip the pixel when the result is not above zero. Otherwise they rewrite red, green and blue through towards(), keeping alpha. Darken passes -a to towards and lighten passes a. That sign is the whole difference. The rest is duplicated text, which is the problem I am solving.

I'll add a file-local helper in the anonymous namespace, right after towards, named tint. It takes the image, the scale, the amount function and a direction of -1 or 1. The skip test stays on the raw amount, before the direction is applied. That way a negative amount is still ignored by both operations and does not turn a darken into a lighten. I considered merging the two public functions into one call that takes a signed amount. But then callers would change, and the "a <= 0 means no-op" rule would become ambiguous, so I keep darken and lighten as thin wrappers.

The direction is a double and is multiplied in, so towards receives exactly -a or a as before, and the rounding and clamping inside towards are untouched. Nothing outside this file should need to change, because the public signatures stay the same. A test should check that both functions give byte-identical output to the current ones on a small image with a varying amount function. It should include pixels where the amount is zero or negative, which must stay unchanged, and a non-opaque pixel, whose alpha must survive. It should also cover a scale other than 1, so the sample-point mapping is pinned down.